A backup can currently be written to a path that is, or leads to, one of the program's own files, such as the open database or UserSet.ini. That overwrites live data. Such a backup should be refused with an error, and nothing should be written.

Today `backupDatabase` checks only for an open transaction on the shared connection, then hands off to the SQLite or PostgreSQL path. Those paths write a private temp file beside `file` and rename it over `file`. Because the rename replaces a link at `file` and does not follow it, a path to a link is not the danger. The danger is a name that resolves to the live database or UserSet.ini, which the rename would then clobber. Export, PDF writing, picture reading and the file chooser are all gaining the same guard through `db::ownFileRefusal`. Backup is the one writer that must not be left out.

I put the check first in `backupDatabase`, before the transaction test, so the refusal text from `ownFileRefusal` is what comes back. I return it as a `Refusal::error` outcome. Putting it in each dialect would repeat the check. The header comment has to name the guard and say nothing is written. A test should pin down that a backup aimed at the live database path is refused and leaves that file unchanged.